Copying measures puts a plain-text tablature on the clipboard, but it always holds track 1 and every measure of the clipboard song, not just the measures the user copied. The pasted riff should contain only the copied measures of the first copied track, written as a complete piece of tab.

Today `ExporterASCII` hands the whole song to `Exporteur`. `Systemes` loops from measure 1 to `NbMesures()`. `Rendre` writes the string names only when `m == 1`, the opening bars only when `m == 1` or `h.RenvDeb` is set, and the closing double bar only on the last measure of the song. The clipboard path calls it with track 1 and no range. Yet `ZonePressePapiers` says the copied content is measures `zone[1]`–`zone[2]` of tracks `zone[3]`–`zone[4]`, so the wrong track and extra measures end up in the text. One option is to build a trimmed copy of the song. I would rather pass `premiere`/`derniere` through to `Exporteur` and test against them instead of 1 and `NbMesures()`. That way the range opens with string names and closes with the double bar, which still applies only when `RenvFin <= 0`.

The defaults (`premiere = 1`, `derniere = 0` meaning to the last measure) keep existing callers unchanged. For bounds, a `derniere` that is non-positive or past the end becomes `NbMesures()`. `premiere` is raised to 1. If `premiere > derniere`, the function returns empty, which also covers an empty song and lets the caller fall back to `TextePressePapiers`. A test should export measure 2 of a three-measure song without a header and pin line 1 to `E||--2----||`.